The folder walker that lists the game's data files only builds on POSIX systems, because it reads folders and checks file types through the system's own directory and stat calls. We want it to work the same on Windows. It should list files and subfolders in the same name order, follow a link to a file but never a link to a folder, and skip anything that is not a regular file or folder. File names with non-ASCII characters must come back as UTF-8, whatever the system's code page, so that later lookups and comparisons keep working.

Right now `CFileLister::Next` opens the folder with `opendir` and reads every name into `entries_` through `SortedEntries`. It then keeps the `DIR*` open so that `Classify` can call `fstatat` on `dirfd(enumeration_)` for each item as it is reached. `Classify` throws out "." and "..". It uses `AT_SYMLINK_NOFOLLOW` to spot links and stats a link a second time only to accept it if it points to a regular file. `Close` calls `closedir`. All of this is POSIX-only, and so is the header, which pulls in `<dirent.h>` for the `DIR*` member. The other path code is moving to `std::filesystem`, with `PathOf` and `Utf8Of` converting between UTF-8 strings and paths, and this file should match.

With `std::filesystem::directory_iterator` there is no handle to stat against later. It is simpler to read and classify the whole folder in one pass. A new `ReadFolder` walks the iterator and turns each filename into UTF-8 with `Utf8Of`. It classifies each `directory_entry` right away and stores the name and the `Item` together as a `FolderEntry`. It then sorts by `NameBefore` on the name. `entries_` becomes a vector of `FolderEntry`, `enumeration_` becomes a plain `enumerating_` flag, and `Next` switches on the stored item rather than classifying. Keeping the lazy classify would mean storing whole `directory_entry` objects, and that gains nothing. I use the `error_code` overloads and `increment(error)` so that a folder that cannot be opened or read gives a short or empty list, never an exception. An empty list leads `Next` to `Close()` and return 1, as a failed `opendir` did before.

`Classify` now takes the `directory_entry` and the UTF-8 name and is const. The iterator never returns "." or "..", so that check goes. Order matters for links. `is_directory` follows links, so I ask `is_symlink` first and treat something as a subfolder only if it is not a link and is a directory. If it is not a folder, `is_regular_file`, which does follow links, decides whether it counts as a file. That gives the old rule: a link to a file counts as the file, and a link to a folder, a broken link, a pipe or a device is skipped. Any error from these queries also means skipped. The archive and file split by `subfolders_` and `WildcardMatch(itemName, "*.dat")` stays as it is.

Edge cases. An empty `folder_` still maps to "/". On Windows that probably means the root of the current drive, which seems acceptable. The `path` built for sublisters is still `folder_ + "/" + itemName` in UTF-8, and the code that opens those names has to convert with `PathOf` as well. `Close` must reset `enumerating_` so the next `Next` reads the folder again, and `ReadFolder` clears `entries_` and `nextEntry_` itself.

Other files need changes too. The header drops `<dirent.h>`, includes `<filesystem>` and declares the new members. `PathOf` and `Utf8Of` must be declared in the paths header. The `FindEntryIgnoringCase` lookup and the current-folder code in the paths module should move off `dirent` and `getcwd` the same way. Other callers of `std::filesystem` that still use `.string()` or pass narrow strings straight in should go through the UTF-8 helpers.

Tests should cover these cases. A folder with mixed-case and numbered names lists in `NameBefore` order. A link to a folder is not entered, and a link to a file is listed. A FIFO is skipped. `.dat` files become archives only when subfolders are on, and folders are skipped when they are off. A missing folder makes `Next` return 1 at once. A non-ASCII file name comes back as the same UTF-8 bytes.